The histogram panel can show, and save, statistics that belong to an earlier acquisition. After Start, the Min/Mean/Max/StdDev/Mode indicators keep the previous run's numbers until the new run has two samples. Saving in that window writes those old values as if they were current. When the samples span a range that is not finite, the mode and the bars are also left over from before. The panel and the export should only ever show values from the current run. Statistics that do not exist yet should appear blank on the panel and as empty fields in the file.

Right now `updateStatistics` recomputes min, max, mean and deviation on every sample. It then asks `Mode` for the mode, and only patches the result when `Mode` reports `ANALYSIS_ERR_RANGE` and min equals max. Any other failure leaves `histogramMode` at whatever an earlier acquisition stored. The return value of `Histogram` is ignored too. Whenever min < max the code sets the axis range and redraws bars from `histogramBinCounts`, even if binning failed and those counts are stale. A spread from a finite minimum to an infinite maximum passes min < max but has no usable intervals, so both the mode and the bars can come from a previous run.

The Start branch of `histogramEvent` resets the count and failed reads but leaves the five indicators alone. `saveHistogram` deliberately exports what the panel shows: it reads each indicator back into the globals with `GetCtrlVal`. So a save between Start and the second sample writes the previous run's statistics next to the new first sample.

For the mode, I'll treat any non-success from `Mode` the same way. If min equals max, the mode is that value. Otherwise there is no mode, so NaN, never the old number. For the graph, I'll keep `Histogram`'s status. When min < max but binning failed, I delete the plots so no bars show, rather than drawing stale counts. The equal-samples and normal paths stay as they are, and the graph is still kept after Start until two different samples arrive.

For the indicators, Start sets each one to an empty string, so nothing shows until the second sample fills them in. The question is how the save learns a field is blank. I could keep separate "valid" flags in the globals, but the save already treats the panel as the source of truth. `GetCtrlVal` on an emptied numeric indicator fails, so its return value tells me directly whether each statistic is shown. I'll collect that into a bitmask and pass it to `writeHistogramBlock`. To keep the display, the readback and the export columns in the same order, I'll put the controls and the addresses of the five globals in two parallel tables: min, mean, max, stddev, mode, matching the header "Data,Min,Mean,Max,StdDev,Mode". `showStatistics`, the save loop and the Start clearing all walk those tables. The count lives in the header as `HISTOGRAM_STATISTICS`, and the declaration of `writeHistogramBlock` there gains the mask parameter with its bit meaning documented.

`writeNumber` gets a `shown` flag. When it is clear, the field is empty and is followed only by the separator, so the column count stays the same. The first sample and the further samples are always shown. A NaN mode that is displayed still goes through `to_chars` and comes out as text, which is fine; only a blank indicator becomes an empty field. For non-finite samples, the `StdDev` that the tests run against has to give a mean from the plain sum and a NaN deviation, instead of failing or producing garbage.

Tests should pin down several things. After a second Start and one tick, reading `HISTO_MEAN` fails with `UIE_INVALID_VALUE` rather than returning the old mean. With too few samples, none of the statistics read back as a value. The second sample then shows zeros for equal readings. An infinite spread should give a NaN mode and no bars. An export with some bits clear should write empty fields in the right columns, with the trailing newline after the last one.